The login dialog keeps the default system background, while the other forms use the background colour from the settings. It should take the configured form colour too, so the whole program looks consistent. The helper that paints a widget's background is currently usable only from the forms code.

Today paintBackground is defined in this file, inside kit::forms, and declared in the TFormSablon02 header. The Sablon forms, ListPanel and MasterPointsForm use it, and they only get it through that form header. The session login dialog, TFormConnect, has nothing to do with form templates. To get the same background it would have to include TFormSablon02.h just for a colour helper. That is the wrong dependency. I move the function, unchanged, to kit/widgets/Colors.h as an inline function in kit::ui, next to the other settings-colour helpers. Colors.h then needs to include QWidget. Copying the five lines into the login code would work too, but it would leave two copies that could drift apart.

Every caller then includes Colors.h and uses kit::ui::paintBackground. The declaration comes out of the form header. The login dialog may open before any form environment exists, so it should paint only if installedFormEnvironment() returns one. An invalid colour still leaves the widget untouched. A test should check that a valid colour sets autoFillBackground and the Window palette role, and that an invalid colour or a null widget changes nothing.